Turning a plain JSON object text into BSON bytes today means building a whole document with JsonToBson and then saving it. That is slow and allocation-heavy when many texts are converted in a row. I want a faster way to get the BSON bytes of ordinary JSON objects, byte-for-byte identical to what reading and then saving would produce. Any text the fast route cannot handle exactly should be declined cleanly, leaving the output stream as it was, so the existing reader can process it and report its usual errors.

Today the reader parses escapes, quoted strings and numbers in `TJsonReader::readEscape`, `readQuoted` and `readNumber`. That logic works on `m_text` and `m_position` and reports problems by calling `fail` or throwing `EConvertError`. A direct encoder needs exactly the same decoding, because any difference in how an escape, a surrogate pair or a number boundary is handled would change the bytes. Copying the code risks drift. So I am moving those three pieces into free functions over a `string_view` and a position. `decodeEscape` returns a failure message or null. `decodeQuoted` also reports through `closed` whether the closing quote arrived. `scanNumber` fills a `TVariant` and a failure string. The reader's methods become thin wrappers that still call `fail` or throw `EConvertError` with the same texts, and `readQuoted` still lets an open string run to the end. The hand-rolled hex parsing becomes `HexDigitValue`, and the `TVariant::FromX` calls become the `SetDouble`, `SetInt32` and `SetInt64` setters. I still need to confirm that those helpers behave identically.

I am not throwing from the encoder, because a decline should be cheap and the reader should stay the only source of error messages. `Encode` records the stream size first. If the inner `encode` gives up, it restores that size and position, so any bytes already in front of the output are untouched.

The encoder writes length placeholders and keeps a stack of levels. Each level holds its `LengthAt`, a count, the index of its first key and, for arrays, the element kind so far. On a closing bracket it writes the terminating zero and patches the length with `PutInt32At`. Array keys are the decimal index produced by `to_chars`. Keys of all open objects live in one string plus a vector of end offsets, so checking for duplicates reuses buffers instead of allocating a set per object. A duplicate key is declined rather than resolved, since I do not want to guess how the reader merges one. The same goes for:
- unquoted keys
- keys containing a NUL byte
- unclosed strings
- trailing commas
- non-blank data after the outer brace
- any number `scanNumber` rejects
- nesting beyond `MaxDepth` (100)

Array element kinds must match what the reader builds, because `SaveBSONElement` is called with the array flag and the kind probably affects the saved form. The first element sets the kind. A 32-bit integer after 64-bit ones is widened with `SetInt64`. Any other mismatch makes the kind `varVariant`. For nested containers in arrays I track objects as `varUnknown` and arrays as `varVariant`, which I believe mirrors the reader's choice, but I should verify it against `appendValue` and the array handling in `run`.

The edge cases that matter are the integer boundaries: 2147483647 versus 2147483648, -2147483648, the extreme 64-bit values, and -0. Strings need lone and paired surrogates, `\u0000` inside values, and empty keys. String values that look like ObjectIds or GUIDs must take whatever path saving gives them. While touching the file I also reflow a few long lines around operators and constructors, without behavioural change.

The tests should encode each accepted text after two prefix bytes. They should check that the prefix survives, and that a declined text leaves the stream at exactly its previous size. Every accepted text should give hex bytes equal to `JsonToBson` followed by `SaveBSONToBytes`, and the reader must never reject something the encoder took. A list of declined texts, plus probably randomly generated ones, should guard the boundary between the two paths.